When the program starts with no display, Qt ends it with its own abort message before our command-line checks run, so a bad argument or a missing display is never reported in our words. Both should get a clear one-line error with a proper exit code. Qt's own help listing via --help-all should still work.

Today main runs HandleInfoOptions before the QApplication exists, so --help and --version work without a display. CheckArguments runs only after QApplication is built, on QApplication::arguments(), which Qt has already stripped of its own options. Without a display, Qt ends the program inside the QApplication constructor. So an unknown option or a stray argument never gets our exit code 2, and the user sees Qt's message instead of ours. I will move CheckArguments before QApplication, on the raw ArgumentList.

That means it now sees Qt's options (-platform, -style, …), so it has to set them aside itself, probably with a list of Qt's options and whether each takes a value. It should also detect the missing display for the window and print the problem in one line, returning 1. I could have let QApplication fail and caught that instead, but Qt ends the process itself, so there is nothing to catch. --help-all lists Qt's options, which only the GUI application knows, so a new HandleQtHelp runs after construction. It prints the list and ends the program. Tests should pin exit code 2 for a bad argument with no display, exit code 1 with one line for no display, and that a Qt option such as -style is accepted.